When a recording or its catalog sits in a folder whose name is not valid UTF-8, the JSON record output reports the wrong "path" and "catalogPath". The written bytes should match the file's real name on disk, so that other tools can open the files by those paths.

Right now recordJson writes r.path and r.catalogPath with QString::toStdString, which always produces UTF-8. On a filesystem that stores names as raw local bytes, a name that is not UTF-8 ends up with bytes that name a different file, or no file. The scanner, the audio device, the append code and the analysis code are all moving to localpath::toBytes. The JSON output should use the same conversion so that a path we emit round-trips to the file we actually read. I'll include LocalPath.h and convert only those two fields.

The other fields (lineName, notes, timeZone) are text, not filesystem names, so they keep toStdString. JsonLine's string handling probably escapes or assumes UTF-8. Whether it copes with arbitrary bytes still needs a look, or the output could be invalid JSON. A test should pin down that an ASCII or valid UTF-8 path comes out unchanged. It should also pin down what happens to a path holding non-UTF-8 bytes.